The Window menu should list the open windows, but it depends on the menu's title being spelled exactly one way. If the title's mnemonic ampersand is missing or sits elsewhere, the list never appears and users cannot switch windows from the menu. The wanted behaviour: the Window menu shows every open window, numbered, with the active one checked. Choosing an entry brings that window forward. Reopening the menu must not duplicate entries. Bringing a window forward, by Ctrl+F6 or from the list, should also give it the keyboard, so the arrow keys act in the window the user sees in front. Separately, project commands that no menu carries should be reachable from the standard toolbar.

Today `CMainFrame::LoadMenu` loads the menu, calls `HookMenus`, and then walks the menu bar's direct child menus. It connects `aboutToShow` to `FillWindowList` only when the title equals "&Window" exactly. Any other spelling, such as "Window" with no mnemonic or "Win&dow", silently skips the hook, so the list is never filled. The cause is the exact string match on a title whose ampersand is only a mnemonic marker. I could instead find the menu by its position or by some command it holds, but the title is the only handle the code uses now. Comparing it with the ampersands stripped keeps one lookup and tolerates every mnemonic placement, so I match the title without ampersands against "Window".

The list has to survive repeated opening. `FillWindowList` runs on every `aboutToShow`, so it must clear its previous checkable entries before adding new ones. Otherwise the list grows each time the menu opens. The entries should read "&1 First table", "&2 Second table", with the active child checked. Triggering an entry must make that child the one `MDIGetActive` returns. I still need to look at `FillWindowList` to confirm it removes old entries and does not touch the menu's fixed commands.

The keyboard part is about `MDIActivate`. When a child comes forward, focus should move to that child's active view, not stay in the window left behind. I need to check whether `MDIActivate` already hands focus to `GetActiveView()`. If it does not, it should, and Ctrl+F6 and the Window list both reach it through that path. In the standard toolbar registration I also add a separator and buttons for the project commands that no menu carries, from Print Lists through Interpolated Fill. A project window in front enables them.

The tests pin all of this. One opens two `PlainView` children and activates the second. It finds the Window menu the same ampersand-tolerant way and emits `aboutToShow`. It then checks the numbered, checked list, triggers the first entry, verifies the active child, and emits `aboutToShow` again to confirm there are exactly two checkable entries. The focus test first activates the frame and skips when the platform activates no window, as offscreen platforms may not. It gives each view `Qt::StrongFocus` so focus can land there. Then it asserts that `QApplication::focusWidget()` follows each `MDIActivate`.